The step-test analysis fits a well loss C·Qⁿ, but right now the result cannot be used anywhere. "Usar en el estudio" stays disabled for a step test, and the study has no place to keep a well's loss. The user should be able to choose the well the test was made in and write the fitted C and n into that well, leaving the aquifer as it is. When the study is saved and opened again, both the test's well and each well's loss have to come back as they were entered.

The writer builds the test object today from caudal, unidad_tiempo and fin_bombeo. It then drops the closing brace with pop_back so the steps and the readings can follow inside the same object. For the wells table, tabla takes an EtapasDe callback, and that callback appends a well's extra steps when row k has any. The file has nowhere to put either new piece of data. The study now carries a perdidas vector, kept the same way as etapas: it stops after the last well that has one. The test carries a pozo string.

The test's well fits naturally after the fixed fields, since the brace is already open there. I write it only when it is non-empty, so older files and tests without a well stay exactly as they were. For the per-well loss I extend EtapasDe and do not add a second callback, because tabla takes one per-row hook and steps and loss both belong to that well's object. The loss is written under campos::perdidas as an object with the keys from campos::perdida ("C", "n"). I skip it when k is past the vector's end or when vacio() holds, so a short vector and empty entries both leave the row unchanged. The field names come from the shared campos constants, and the reader presumably uses the same ones, but I still need to check that the reading side parses "pozo" and "perdidas".

A test should save a study after "Usar en el estudio", reopen it, and confirm three things: the combo box shows P1, the wells window has one loss, and T is unchanged.